When an error box opens during a measurement, for example because the event log file cannot be written, the user can no longer mark events from the keyboard. The box takes the keys, and number keys pressed while it is in front are lost. Keys pressed while the box is open should mark exactly as they do on the main window. The box should still stay until OK is clicked, and the measurement, journal and network marks should carry on under it. Digits typed into a text field of another dialog must still go into the field and make no mark.

The current test for an open message box works from inside the box. It sets `prompts.whileOpen` and opens the real box in that hook. A zero-interval `QTimer` then polls `QApplication::activeModalWidget()`, advances the simulated clock 10 ms per tick and sends "S4" after 6 s. It reads the network answer and clicks OK after 12 s. Its first mark comes from `form.Session.MarkEvent(2)` called directly, not from a key. Nothing types on the box, so the test never covers the case that matters to the user: keys pressed while the box is in front.

Prompts now return as soon as they are shown and leave the box to the user. The companion `OpenMessages` test shows this: it marks, waits for the ERROR text to appear, then advances the clock at top level. That lets this test drop the nested hook. `prompts.onMessage` hands ERROR texts to `QtPrompts::Error`. The test finds the box with `activeModalWidget()` and drives everything from outside it. The first mark becomes a real `QTest::keyClick` on `form.PaintBox1`, which makes the box appear. Keys 2 and 3 go to the box's focus widget, or to the box if nothing in it has focus.

The reason keys are lost is probably that mark keys are handled by the main window's key handling, and a modal box takes keyboard focus away from it. The obvious fix is an application-wide shortcut for the digit keys, but that would also catch digits typed into a `QLineEdit` of a text dialog such as the Subject prompt. The forwarding should therefore apply to message boxes and leave editable fields alone. I still need to look at where the window's key handling lives, to decide where that check goes.

The main test has to pin down several things. Four marks are recorded: key 1, keys 2 and 3 typed on the box, and the network "S4". The key marks carry codes 2 and 3, each within +6 samples of the sample current when its key was pressed. The network mark carries code 4 and lands within +2 samples. The answer to "S4" is "OK". The box is still the active modal widget 6 s after the last input, and only OK closes it. Sampling continues, at least 110 samples past the count when the box opened. The journal lags the store by no more than 6 samples. Only one ERROR is shown, so the marks made with the box open must not stack up further boxes.

Because the event log path is a directory, no mark line can be written. All four marks should be held back, none dropped, so `UnwrittenEventLogMarks()` must report 4. The second test covers the other side: the Subject dialog from `AskText` receives "17" and Return, the callback gets "17", and no mark is recorded. `AskText` taking a callback instead of returning its answer fits the prompts no longer blocking.

Both tests need a window that is already measuring on the first sensor. I'll move that setup into a small fixture helper, `Measure()`, which uses `AdvanceUntil` with a 6000 ms limit in place of the hand-written loop. The includes change to match: `QTimer` is no longer used, and `QTest` and `QPushButton` are needed. The header comment should say that marks typed on the box are among those that continue.